The simulator can only unplug a device at the moment a chosen API call runs. Tests also need a device's field, such as its stored hot-pixel list, to change between two calls of a program. That lets them check the program reads the camera's list as it actually is. Users should call this as vysim_set_device_field_on_call.

Today vysim_unplug_on_call validates its arguments and registers a trigger in CallLog that holds only a function, a command and a deviceId. ApiCall asks takeUnplug for a matching trigger and, when there is no forced result, removes that device before the call acts. A test cannot make the device's state change mid-sequence. For example, the user list cannot grow or shrink between the count query and the read. Rather than add a second parallel trigger list, I'll generalise the existing one. A trigger gets an optional field and a JSON value, and an empty field means unplug. That way clearForced keeps dropping both kinds, and matching stays first-come, fire-once.

The new entry point rejects a null function, a zero deviceId, an empty or null field, and a value that parseValue can't read. Rejecting bad JSON up front matters because ApiCall later parses it again without checking. ApiCall wraps the value in brackets so that scalars parse too, then applies it through setDeviceFields. Tests should drive the hot-pixel list growing and shrinking before the read, alongside forced failures. The header needs the declaration.